The back-end layer's one-time process setup runs only when the first Connection is built. That setup keeps the ODBC installer library resident and sets the character locale. In a server this usually happens after worker threads exist, and changing the locale then is not safe. The setup should be able to run up front, before the server starts its threads.

Today the Connection constructor holds a static once_flag. Through call_once it dlopens libodbcinst.so.2 with RTLD_NODELETE and calls useTextLocale(). That ties the locale change to whenever the first connection happens to be made. In a threaded server this is probably on a request thread while others are running, and the locale is not safe to change while other threads run.

I'll move the once-guarded body into a free function, prepareProcess(), and declare it in the header with a comment saying when to call it. Connection() keeps calling it, so a program that never calls it early still gets the setup on the first connection. The factory maker, makeRequestHandlerFactory, calls it before the server starts its threads. Because call_once guards it, repeat calls do nothing. I keep the once_flag inside the function rather than a global, so its initialization stays thread-safe. A test should check that calling it more than once is harmless, and that a Connection still works when it was never called explicitly.